When a file is restored into the work folder while running under libFuzzer, the copy sometimes fails spuriously because libFuzzer's timer signal interrupts it. The failure then surfaces as a bogus error or crash. Restoring files should get past these interruptions and still report real copy failures clearly.

The restore step removes the target with fs::remove (passing ec), then either symlinks linked folders or calls fs::copy_file(from, to) in its throwing form. Under libFuzzer, the periodic timer signal can land during a system call inside the copy. The call then fails with EINTR, and copy_file throws a filesystem_error that has nothing to do with the files themselves. The symlink path is a single quick call, so I leave it as it is and return early from that branch.

For the copy, I switch to the error_code overload and loop. On std::errc::interrupted I start the copy again from scratch, with overwrite_existing so that a partly written target doesn't block the retry. Any other error, or hitting 100 tries, throws a filesystem_error "cannot put back" that carries both paths, so real failures still surface. A test should fake an interrupted copy and check that one retry succeeds, and that a non-EINTR error throws at once.